Today the settings loader answers only "worked" or "didn't". A file that is not there and a file that is there but cannot be read (a folder, no read permission, a read error partway through) look the same, so a caller may quietly run on defaults when the real config was never read. Misspelled or unknown keys are also dropped silently. Callers need to tell these cases apart and see the reason, and they need to be told about unknown keys.

Right now load_config opens the file with std::ifstream. If the stream is not good it reports "cannot open <path>" and returns false. The only other failure is "missing '=' at line <n>". I can't learn from the stream why the open failed. A folder on Linux probably even opens and only fails on its first read. assign also ignores keys that name no field, so a typo like BIND_ADDR goes unreported. I will read with fopen in binary mode, which gives the same bytes on every platform; the carriage returns are trimmed anyway. That lets me inspect errno. Only ENOENT becomes missing. Every other open failure becomes faulty, with strerror appended, and a ferror after the fread loop becomes "cannot read <path>: <reason>". A bool plus an error string cannot carry three outcomes and a list of warnings, so I'm replacing it with a ConfigLoad result that holds the status, the error and the warnings. assign will return false for an unknown key, and that produces "unknown key '<key>' at line <n> ignored".

Every caller needs updating. That includes the fuzzer, which should expect faulty with the missing-'=' message and missing for the nonexistent path, along with the tests and any other call sites, which still need a look. The tests should pin down the exact warnings in file order. An empty key counts as unknown too. A leading BOM must still be skipped without producing a warning, and the example file must load with no warnings.